Every received line is flushed to the disk on its own. With many machines punching at once, that means a great many flushes a second. The flushing should be spread out in time. Nothing should be lost beyond the last moments when the power fails, and what has arrived should reach the disk when the machine pauses. A failed flush or close must also be reported to the user, not silently dropped.

The line file now writes each line and leaves the push to the disk for later. It pushes when a tenth of a second has passed since the last push, when a caller asks it to, and when the file is closed. Its close also returns false when the pending push or the close itself fails. In MachineService, tapeEnded and tapeBroken still call file_.close() and throw the result away. A disk that refuses the tail of a program therefore goes unnoticed. I keep the existing fileProblem_ convention: record file_.errorText() only if no earlier problem is already set, so the first cause stays visible.

I also need a point where a pause pushes what has arrived. The idle branch already waits kIdleSliceMs with port_.waitForInput. After that wait, if the buffer is still empty, I call syncPending. I could use a separate timer instead, but the idle branch is already where the pause is detected, and the receive engine does the same. I only call it while fileProblem_ is empty, so an earlier error is not replaced. syncPending returns true when nothing is open or pending, so calling it every idle slice is cheap. A test should show that a failing push during a pause or at close sets fileProblem_, and that an earlier write error is kept.